When a scheduled reminder is sent late, the "late" prefix is baked into the text at the moment the run fires. If the bridge is down and the outbox holds the message for hours, the owner gets a note that understates how late it really is. The lateness shown should reflect when the text actually reaches the owner.

Today `Bindings::send_run` receives the number, the text and the run's id, so a redelivered run after a crash can be matched against the outbox, which stores one text per run. The text handed over already carries any late prefix, worked out when the round runs. The outbox can keep that text for a long time while the bridge is down, so the prefix goes stale. I'll pass the run's scheduled time as a `TimePoint due` and send the text without the prefix, so the sender builds the prefix from `due` when delivery really happens. I prefer this to storing a timestamp-free text and recomputing it elsewhere, because the sender is the only place that knows the actual delivery moment.

Every caller and implementation of `send_run` needs the new argument. The outbox probably has to store `due` next to the text so a redelivery after a crash still knows it. The plain `send_message` path probably keeps adding the prefix itself, and that needs a check. A test should delay delivery past the due time and confirm the prefix reflects the real delivery time, not the firing time. It should also confirm that a send arriving on time gets no prefix.